The native k-means path in cluster_colors_kmeans_native runs on any pixel buffer that native_path_applies accepts, with no admission check at all. Oversized or unsuitable inputs should be refused with a Python error before the native fit starts, rather than being processed unchecked.

Right now cluster_colors_kmeans_native asks native_path_applies whether the native route fits. An error there returns an empty Ref. On Applies::yes it goes straight into native_fit with n_colors, pixels and order. Nothing between those two calls decides whether this input should be admitted. The preparation layer is the natural place for that policy, so I'll put the rule in a preparation::admission module. Burying the check inside native_fit would mix it into the fitting code. Doing it inside native_path_applies would turn a refusal into a silent fallback, and I want an explicit failure.

The call goes after the Applies::yes branch is taken and before the result Ref is built, so the fallback path never pays for it. It follows the usual CPython convention: a negative return means a Python exception is already set, and the function returns an empty Ref. The new header and its implementation still need writing, and the build files probably need updating too. Tests should cover three cases: an admitted input still clusters as before, a rejected input raises instead of producing a result, and inputs that take the non-native path are untouched.